Today, updating a style, layer, vector map, raster map, reference book or semantic table saves only its name and a few columns. The full record is never stored on the object, so it cannot be read back or copied intact. The whole record should persist with the object and round-trip through the helpers, and styles and semantic tables should be copyable into another layer.

Right now the Update* methods in the object helpers set the name, and sometimes a table name or link type, and then call Save. The rest of the data record is dropped. The sys-object machinery can already turn a record into an object's system-object face and back, given an id convertor. What's missing is an easy way to reach it from each helper. Rather than repeat the KorvanCast to IKorvanSysObjectInfo and the CreateIDConvertor call in every helper, I'll put two protected methods on TObjectsHelper. WriteSysData writes the record and saves nothing, so the callers keep their own Save calls. ReadSysData returns a fresh TObjectData. Both make a new convertor on each call. Only a forward declaration of TObjectData is needed in the header.

The typed getters downcast with dynamic_cast and return null when the id isn't of their kind (a style or a semantic table), or when the record isn't the expected type. The copy methods throw instead of returning null. A layer's root sector must never be written. UpdateLayer will therefore write a copy with the root sector cleared, so the caller's record keeps its value. Tests should cover the style round trip, null for a layer id, and a copy that gets a new id, GUID, owner and "Копия_" name. They should also check that the root sector is never written and that the caller's layer record still has it.